On Linux the tool talks to the device through the serial port directly, and two things go wrong there. If an answer is cut off or arrives late, its leftover bytes stay in the port's receive queue and get read as the answer to the next request. Waiting for an answer also means polling the queue again and again. The tool needs a way to throw away stale received and unsent bytes, and a real wait that ends when data arrives or the other end goes away. The port-open error messages should also be in Russian, like the rest of the tool's error boxes.

Today the termios transport opens the path and refuses anything that is not a tty. It takes a flock so a second program cannot share the port, switches the port to raw mode at 9600 baud, and flushes both queues once, right after opening. After that it offers only the basic operations: setting the rate, data characteristics and timeouts, reading, writing and reporting the queue size. Nothing lets a caller drop bytes in the middle of a session, and nothing lets it sleep until bytes arrive. Every failure reason it builds is English text.

The stale-byte problem is the one that can corrupt data. After a cut answer, the rest of that answer still sits in the kernel's receive buffer, and the next read treats it as the start of a fresh frame. The caller has to be able to empty the receive queue before each request. For waiting, a loop that sleeps and checks the queue again either burns CPU or adds latency. The fd is pollable, so the kernel can simply wake us when a byte arrives.

The base class is getting default versions of both operations. The default purge drains the receive queue through GetQueueStatus and Read, and it cannot touch the transmit side. The default wait sleeps for about a millisecond. For termios, tcflush is the direct tool: one call, and it also covers unsent output. I map RX plus TX to TCIOFLUSH, RX alone to TCIFLUSH and TX alone to TCOFLUSH. A mask with neither bit returns FT_OK without a syscall. The public entry point already rejects unknown bits, so I don't check for them again here. For the wait I use poll with POLLIN. I cap the timeout at 60000 ms so the int argument poll takes cannot be misread for very large values. The caller loops against its own deadline anyway.

Several poll results need care. If the timeout passes (rc 0), the result is FT_OK, because the contract says a timeout is not an error and the caller checks the queue itself. EINTR also counts as FT_OK, and the caller simply checks again. The subtle case is a hang-up. When the adapter is unplugged or the pty peer closes, poll returns at once with POLLHUP, POLLERR or POLLNVAL. If I returned FT_OK, the caller's timeout loop would spin at full speed until its deadline. So those flags without POLLIN return FT_IO_ERROR. If POLLIN is set alongside them, the remaining bytes should still be read, so that case stays FT_OK.

For the messages, I translate each reason: port does not exist, permission denied, busy, could not open, not a serial port, could not set up. I keep the path and the strerror text, and the default group name stays "dialout". The setup failures now start with the word for "port", to match the others. The messages built in the open wrapper are being translated too, so the whole path reads in one language. I still need to confirm that poll.h and algorithm are included in this file.

A pty pair makes a good test harness. Bytes written to the master, followed by a purge with RX, should leave the queue empty, and a purge with a zero mask should return FT_OK. A wait should return promptly once a byte is written. With nothing written, it should return FT_OK after roughly the timeout. After the master is closed it should return FT_IO_ERROR quickly instead of sleeping out the timeout. Opening a missing path and a regular file should give the Russian not-found and not-a-serial-port reasons, with the matching status codes.